Several source files, this XML helper among them, do not match the project's formatting style. There are hand-wrapped parameter lists, one-line switch cases and out-of-order includes. Format them consistently so the style check is clean and future edits produce diffs of real changes only, with no behavior change.

The XML helper source works correctly, but its layout drifts from the formatter's output. The `ParseWith` template signature is wrapped across two lines even though it fits within the column limit. `Escape` packs each switch case, including its body and `break`, onto a single line. The formatter would put each case label, statement and `break` on its own line. The companion test files have the same kind of drift: hand-wrapped calls and include blocks that are not sorted.

I am running the formatter over these files rather than hand-tuning a style config to accept the current layout. Normalizing once to the formatter's output makes the style check pass and keeps later diffs small. The work is whitespace and ordering only. `Escape` must still map &, <, >, double quote and apostrophe to their entities and pass every other character through, and `ParseWith` keeps the same parameters. The existing Escape and ParseRootChildren tests should pass unchanged. Reordering includes could expose a missing include, so a full build needs to confirm that.